The publish command, like the rest of the CLI and client, reaches for nlohmann::json and std::filesystem directly. It raises UpdateError with free-form string codes such as "publish_busy" or "publish_conflict", and it includes shared headers by their old locations. A typo in an error code compiles silently and only shows up as a wrong code at runtime. The JSON library is also baked into every file that touches it. I want publish to build against the project's own JSON, disk and error-code facilities and the reorganised header layout. Its behaviour and messages should stay as they are.

Publish currently parses JSON with nlohmann::json::parse(text, nullptr, false). It then checks is_object on the result, so text that is not JSON becomes a discarded value that fails that check. This happens in unverifiedManifest, in both read-backs in PublishLock, and in refuseIfOthers. The lock body is built as an nlohmann::json object and written with dump(). File sizes and directory listing use fs::file_size and fs::directory_iterator. Every throw of UpdateError passes a string literal as its code: publish_prefix, publish_mismatch, publish_busy, publish_part_size and publish_conflict.

The need is consistency with the rest of the tree, which is moving to several things at once. JSON goes behind a base header with platform::Json, platform::parseJsonOrDiscarded and platform::writeCompactJson. Filesystem calls go through platform::disk. Errors carry an UpdateErrorCode enumerator. Public headers live under quorvelle/. The verify command and the update client are being moved the same way, and the client already tests codes with error.is(UpdateErrorCode::...). If publish keeps throwing strings, it may no longer compile against the new UpdateError constructor. Even if it did, its codes would drift from the enumerated set.

I will swap the calls one for one rather than wrap them in local helpers. parseJsonOrDiscarded keeps the no-throw, discarded-on-garbage behaviour that the is_object checks rely on. That matters most in release(), where a read failure is swallowed, and in refuseIfOthers, where an unreadable lock counts as taken over. json.value("token", "") and json.value("at", int64_t{0}) keep working because platform::Json probably exposes the same interface. I need to confirm that, along with the exact spelling of the enumerators: publishPrefix, publishMismatch, publishBusy, publishPartSize, publishConflict.

Edge cases need care on the wire. The lock object written with writeCompactJson must still read back through the same parser and compare tokens exactly. Otherwise take() would throw publishBusy against itself. The envelope's manifest field must still decode through base64Decode, now from base/base64.h. platform::disk::file_size on a store file must throw the same way fs::file_size did on a missing file, because publishObject has no error_code path.

The include block changes as well. base/json.h replaces nlohmann/json.hpp, and base/errors.h, base/base64.h, base/ordered_work.h and base/sha256.h replace their platform/ paths. The client, location and release public headers gain the quorvelle/ prefix. platform/disk.h becomes a new dependency. Headers such as release/update_files.h and platform/files.h stay where they are. The build files will probably need the include roots adjusted, and whatever target provides base must be linked.

Tests should pin down a few things. The error codes must reach the output unchanged, so a script matching "publish_busy" still matches. That depends on how UpdateErrorCode converts back to text, which I should check. A concurrent lock taken by another owner within the lifetime should still refuse. A lock older than thirty minutes, or with an unreadable body, should still be taken over. A --part-mib below 5, or one that is not digits, should still give publishPartSize. A store that offers a manifest issued after this release should still raise publishConflict before anything is uploaded.